Adding names to a typed enum string table costs more than it should and hands out fragile pointers. Each added name is kept twice, once in the table's own list of strings and once in the name matcher. Pointers returned for a name, such as the result of a partial match, point into a growing vector of strings and can move when later names are added. Tables are built at startup with many short names. I want each name stored once, at an address that stays put while the table grows, with the same lookup results and no per-name string building.

Today `addElement` lower-cases the name into a fresh `std::string` through `normalizeCase`. It skips the name if the enumeration already accepts it. Otherwise it moves the string into `names`, gives it to `matcher`, and passes `names.back().c_str()` to the host. Finally it records `host->storedName(...)` in `hostNames`. `canonicalName` falls back to `names[k].c_str()` when the host keeps no copy, and `getEnumFromPartialMatch` returns `names[i].c_str()` directly. Those short strings live inside the string objects, so growing `names` moves their characters. Any pointer handed out earlier then goes stale, and so probably does any pointer the host kept without copying. The matcher already holds its own copy of every key, so `names` is a second copy that serves only as the source of those fragile pointers.

I want to drop `names` and use the matcher's stored key as the table's own copy, through `keyAt`. That copy lives in the matcher's block storage and, as far as I can tell, does not move when more names are added; the one exception is `clear()`, which forgets every name. I hand that pointer to the host. Afterwards I ask the host for its copy of its last element with `elementName(getEnumLength() - 1)` and store either that or our own in `hostNames`. With that, `canonicalName` becomes a plain index into `hostNames` with no fallback, and `getEnumFromPartialMatch` just returns `keyAt(match(...))`. That relies on `keyAt` giving null for a negative position, which I need to confirm.

I considered keeping `normalizeCase` and only changing storage. The point, though, is to avoid building a string per name. So I fold into a 64-byte stack buffer with `ut::foldByte` and the lower-case table, and spill to a `std::string` only when the name is at least 64 bytes long. Writing the terminator at `data()[length]` of a string resized to `length` stays within what the string allows. `hostNames` becomes a `small_vector` of eight entries, since most tables are small. Before touching the matcher I make sure `hostNames` has room for one more pointer, so the final `push_back` cannot throw after the host has already taken the name. Capacity starts at eight, so doubling never runs from zero. The base type name `"uint32 scalar"` is interned once in a function-local static instead of on every construction. The two trivial forwarding methods, `getEnumValue` and `isValidEnumName`, move inline into the header with unchanged behavior.

This also needs `<cstring>` here for `strlen`, the header's member changes, and the matcher's `keyAt` and `clear`. I should check whether any other code still reads `names` or `storedName`.

Tests should add more than eight short names, then confirm that a pointer from an earlier `getEnumFromPartialMatch` still compares equal to the name's text. They should cover a name of 64 or more bytes, mixed-case input folding to the same lookup, a name the enumeration already accepts being skipped, and `getEnumValue` and `isValidEnumName` giving the same answers as before for exact, abbreviated, ambiguous and null input.